While loading a configuration, every entry's value gets measured with strlen more than once: once to find where to trim it and again inside the expansion step. The loader already knows where the line and the value end. It should reuse that knowledge so large files load without these repeated scans, and the stored results must not change.

Right now expand_into takes the text without its length and calls std::strlen on it to get len. It uses len for the end pointer and for the initial out.start(len + 1). In Loader::entry the value has already been scanned: trim_value_end is handed value + std::strlen(value), and after that the value is NUL-terminated at value_end. So the length is computed twice per entry, and process() runs strlen a third time on the comment-stripped line for the observer.

I'll add an overload that takes the length, with the caller promising that text[length] is the terminating NUL. The existing signature stays and forwards with strlen, so other callers keep working. The loader will remember the pointer returned by clear_comments in line_end_ and use it both for the observer's kept offset and as the end to trim from. That holds only because the reader cuts the line at the first NUL and the name cuts sit before the value. I still need to check that nothing writes a NUL into the value itself. For tests, the expansion cases should give identical output through both overloads. A large multi-source load should store exactly the last value for every key.